The echo translator test fixture carries its own hand-written URL decoder. It throws on a malformed percent escape instead of failing cleanly, and it duplicates decoding logic the project already keeps elsewhere. The fixture should decode requests the same way as the rest of the code, so tests exercise consistent behaviour.

Today `EchoTranslator::Serve` pulls the phrase out of the request and passes it to a private static `DecodeUrl`. That decoder turns `+` into a space and `%XX` into a byte through `std::stoi` with base 16. `std::stoi` throws on non-hex input, and it can accept a sign, so a stray `%` followed by junk either kills the serving thread with an exception or quietly yields an odd byte. It is also a second decoder to keep in step with whatever the project uses, and it is not exposed for tests.

I'll drop it and call the shared `PercentDecode` from `base/percent_decode.h`. It returns an optional, so a malformed request collapses to an empty phrase via `value_or("")` instead of throwing. The `@#@` prefix stripping stays as it is. One thing I still need to check is whether `PercentDecode` maps `+` to a space the way the old code did. If it does not, phrases the client encodes with `+` would echo back wrongly. A test should pin down a phrase containing spaces, a multibyte UTF-8 phrase, and a bad escape that yields an empty echo rather than an exception.